When the desktop cannot report where the main window stands, each save still writes a window position into the settings file. That made-up place overwrites the one saved before. When the place is unknown, saving should leave the stored window position as it was.

Right now Practice::save asks windowPlace for a QPoint whenever a callback is set. It writes that point straight into settings_.windowTwips. The callback always yields a point, because MainWindow::windowTwips converts normalPosition() to twips. On a desktop that does not tell window positions, that point is a guess, and it replaces the real place from the earlier session. I want the callback to be able to say "unknown". So setWindowPlace, the stored member and MainWindow::windowTwips all change to std::optional<QPoint>. The main window returns nothing when desktop.tellsWindowPlace() is false. Save assigns only when a value comes back.

Using the position the settings were loaded with, as a fallback inside the window, would spread that knowledge into the window code. An empty result keeps save as the single place that decides. One edge case is startup: begin still needs a concrete point for a new file, so startUp passes the converted pos() directly. A test should check that a callback returning nothing leaves windowTwips untouched, and that a callback returning a point still stores it.